The Username dialog builds its own edit box and label by hand and copies the typed name straight into the model on OK. This happens outside the field machinery that the other module dialogs are moving to. It should take its field, label and storage from the model, like those dialogs do, so that every dialog names, labels and stores its fields the same way. Users should see no difference.

Right now UsernameView creates a QLineEdit named "userName" from m_dlg.m_userName. It gives it a minimum width of 220 and selects all its text. It makes a "Username:" QLabel with that edit as buddy. In accept() it writes the edit's text back into m_userName before calling QDialog::accept(). Dipole and Forster had the same pattern for their text and check fields, and those are being folded into one generic field list. CUsername now exposes Fields(), holding the single "userName" field with text "Username:" bound to m_userName, plus StoreFields(texts). The view can therefore hold a FieldEdits built from dlg.Fields() in place of a raw QLineEdit pointer. The header swaps the forward declaration for the FieldEdits include.

In the constructor I take the edit and the label from m_fields. I keep the width and selectAll tweaks so the layout and behaviour stay as they are, and I rely on FieldEdits to set the object name and the buddy. For accept() I call m_dlg.StoreFields(m_fields.Texts()) and only accept when it returns no refusal. The model says a name is never refused, and this view has no Prompts, so I add no refusal branch and leave a comment saying so. A test should check that the edit named "userName" starts with the model's name and that its label reads "Username:". It should also check that OK writes the typed text, empty included, back into m_userName and closes the dialog.